The main window class carries everything behind the top settings panel. That covers the model frame with the band list and password box, the function frame with the radio-wide settings, the band limits and last band index, the band-change confirmation, the password/ANI input filtering, and syncing the panel from the editor. These sit alongside menus, tabs, locking and exchanges, which makes the window hard to read and change. The panel should be its own self-contained piece that the window places and drives. Behaviour must not change: same controls and names, same band confirmation, same filtering, same locking, same language refresh.

Today MainWindow builds two group boxes in its layout code. BuildModelFrame creates Frame1 with the Combo1 band list and the Text2 password box. BuildFunctionFrame creates Frame2, and the ANI box Text3 lives there too. The window also holds m_bandIndex and m_band, and BandChosen sets the limits to 400–480. When the index differs, BandChosen asks kBandChangeQuestion, reverts on No, and clears the memory channels through the document on Yes. An anonymous KeepAllowed helper filters typed or pasted text for the password and ANI boxes. A connection on EditorDocument::changed runs SyncPanelFromEditor. UpdateEditing and ApplyLanguage reach into m_modelFrame and m_functionFrame directly. None of this belongs to the window's real job.

I'll move all of it into a SettingsPanel widget built from the window and the document. The alternative is to keep the frames as window members and only split the source file. That leaves band state and document wiring on the window, so a real widget with its own sync is cleaner. The window keeps one m_panel pointer and offers settingsPanel(). The panel exposes BandChosen, SetEditable, modelFrame(), functionFrame() and band(). UpdateEditing then sets the panel's editability and enables the two grids separately. ApplyLanguage fits lists inside the panel's two frames. StartUp still finds Combo1 by name, so the panel must keep the object names exactly: Frame1, Frame2, Combo1, Label3, Label5, Text2, Text3 and the rest. findChild must still reach the combo, which means the panel has to stay a descendant of the window.

Callers change as well. PlanFileController::ImportCsv takes the band from settingsPanel().band() instead of window.band(). Any other users of band(), BandChosen or the frame members still need a search. The layout file loses its QComboBox, QGroupBox, QLineEdit and QSignalBlocker includes, and its anonymous namespace ends up empty. The panel must subscribe to EditorDocument::changed itself, since the window no longer does. It must also use the window's ShowMessage for the band question.

Tests should pin down several things. The band question with Yes clears the channels, and with No restores the previous index. The band limits stay 400–480 after startup. A pasted "12ab34567" keeps the cursor position correctly and is filtered before any length cut. The lock and a running exchange disable the panel's frames. A language switch still rewrites and refits the panel's captions and lists.